Account sets made by an older version of the program never get the tables, indexes and triggers added since then. The program connects to them and runs, but the features that depend on those objects break. Opening an account set, whether it is a local file or on a server, should bring it up to date on its own, and it should not matter if several programs open it at the same time. Also, when the disk fills up, the user only sees the engine's raw error text. They should get a message in words they can act on, with the engine's text after it.

Today ConnToAccess opens the local file through openLocalDb, and ConnToMSSQL2000 opens the server database through openServerDb. Neither checks the schema. An account set created before newer tables or triggers existed therefore connects fine and then fails later, at whatever statement touches the missing objects. The schema module will gain UpgradeAccountSetSchema, which probes for each newer object and creates it only when it is absent. I will call it right after the open succeeds, through a small Tdm::upgradeSchema. I put the call inside the existing try blocks, so an upgrade failure gets the same user-facing prefix as a connection failure: "连接系统数据库发生错误…" locally, or the remote-server text along with lookupMessage. I do not want to leave a half-usable connection behind, so upgradeSchema closes the connection on any exception and rethrows it. Running the upgrade on every connection is cheap because each step starts with a probe. The upgrade must tolerate races between programs, and that guarantee belongs to the schema code. openRegistry is left without an upgrade because it is not an account set.

For the disk-full case, ThrowSqlError currently builds DbError straight from engineText. I will test nativeErrorCode: "13" (SQLITE_FULL) for the local dialect, and "53100" (disk_full) when the dialect reports isNetwork. As a fallback I will also match the text with IsDiskFullError. When any of these matches, DiskFullMessage goes in front and the engine text follows in full-width parentheses. The retryable and uniqueViolation flags are still set from the dialect as before. Both helpers probably live in the sqlite file helpers, which need including alongside schema.h.

Tests should cover several cases. An old account set missing a newer table should get it after connecting. Connecting twice must be a no-op. A failing upgrade must leave the connection closed and produce the prefixed message. Finally, an error carrying code 13 locally, or 53100 on a network dialect, must produce the disk-full wording with the original text still there.